The preview needs two fixes. First, when the source is a Hap file, the previewer should decode its frames with our own Hap decoder rather than passing them to the general ffmpeg path. The still shown should match what ffmpeg decodes from the same Hap file, allowing for small rounding differences. When the output is Hap Q, the frame should be decompressed, compressed again and decompressed again. Second, a file whose index is readable but whose samples are missing should show an error message, and playback should stop instead of hanging or failing silently.

The previewer builds each still from the job's path and its probed info. The probe already records a decoder kind on the info, and the new test expects it to be SourceDecoder::Kind::hap for a Hap file. The previewer probably still hands every source to the same general decoding path, so the Hap decoder we ship for conversion is never used to show a frame. I want FramePreviewer to branch on info.decoder.kind and, for Hap, read the packet and decode it with our own code. That way the picture shown is the same one the converter works from.

Comparing the result exactly against ffmpeg would fail for no real reason. DXT1 interpolates the two middle palette colours, and decoders round those by a level or so. So the test compares with a maximum per-channel difference that skips alpha and allows 2. It returns 256 when the sizes differ, so a wrong resolution cannot pass by accident. The test also checks that the still is not identical to the original uncompressed frame 12. That proves the previewer really decoded the compressed data and did not fall back to the mov the Hap file was made from.

For Hap Q output, the preview runs the round trip: decode the Hap source, compress to Hap Q, decode again. The right bar for this is ffmpeg's own Hap Q encode of the same Hap file, measured in PSNR against the decoded reference. The preview should be within 0.5 dB of that. It should also stay below 90, because anything higher means the re-compression was skipped and the decoded frame was returned as-is.

The second case is a file where the moov atom is readable but the samples are gone. The test remuxes with faststart so the index sits at the front, probes the file, then truncates it to 2048 bytes. The previewer should still be created, since the duration of 2.0 comes from the index. Decoding will then fail. PreviewModel has to turn that failure into a non-empty message, leave the image null, and stop loading. Playback has the same problem: each tick fails, so play() must end with isPlaying false and the message set. It must not loop forever or keep retrying without a sign. I still need to check how the model currently reports decode errors on its worker thread and make sure the exception from the Hap or generic reader becomes a message instead of being swallowed.

The Hap test depends on the fixture's ffmpeg helpers, ffmpegFrame and psnr, which already exist in this test file, and the truncated-file test depends on waitUntil for the asynchronous model.